The host value tests have grown long, and they check trees field by field. Each test rebuilds a converted tree through GetBool, GetSigned, Size and Find. It also carries its own helpers, one that reads a host string and one that returns a failure message. Other test files in the suite already compare a tree against one compact described text. I want these tests brought into line with that. Conversion results should be read as one text, and tests that overlap should be merged. The coverage must stay the same: every kind both ways, structure names in order with owned names, enum naming, failure messages, and the nesting limit.

Right now the fixture has a FailureOf member. It expects HostValueToBinding to fail and returns the error message. There is also a free helper, HostText, that reads a host string, with a null text read as empty. The round-trip test converts a tree of scalars to a host value and then back again. After that it makes about ten separate assertions through the accessors on BindingProperty. The string test, the structure-overwrite test and the depth test each rebuild the same BindingResult and target boilerplate to look at the outcome. All of this is verbose, and it is out of step with the JSON and YAML reader tests, which already compare against the text from Describe in support/binding_describe.h.

My plan is to replace FailureOf with a single static Outcome helper. It returns Describe(target) when the conversion succeeds and the error message when it fails. A test then states its whole expectation as one string, and the same helper covers both success and failure. I prefer this to keeping two helpers, because the error tests and the success tests can then share the same table shape. With this in place, HostText and the cstring include are no longer needed.

Next I fold the structure test into the round-trip test as element 7. Its fields "b" and "a" are set in that order, so the name ordering still shows. I keep the direct checks on the host side, because Describe cannot show them. Those are the kind codes 1, 2, 3, 4, 6, 8, 0 and 10, the string length of 3, the blob size of 3, and the first entry being named "a" with nameOwned set. The round-trip itself becomes a single expected text: [true,s-5,u18446744073709551615,f0.5,"hé",b:000102,~,{a:s1,b:s2}].

The enum test converts back through HostValueToBinding and compares the described result. A named enumerator comes back as the string "SHOTCALLER". Without a registry, with an unknown number, or with an unknown key, the value comes back as s2, s7 or s1. The case table takes an EnumNames pointer directly instead of a bool flag. This assumes TypeRegistry converts to that pointer type, and I should confirm that.

I also merge the setters test into ClearFreesOwnedPayloadsOnly. The borrowed text and the borrowed blob can share one buffer. Both are cleared, and under the sanitizer a wrong free would show up. The owned value must still show that a setter clears first. Setting text twice should leave exactly one more live array than the baseline. The embedded-zero text must count a length of 2. After that come the bytes, the collection and the structure, and the fixture's destructor checks for leaks.

For the depth limit, the existing message check stays. For the case exactly at the limit, I set chain[kMaxNestingDepth - 1] to Host(2), a signed zero. The described text should then be kMaxNestingDepth - 1 opening brackets, then s0, then the same number of closing brackets. This pins down both the depth and the shape. The structure-overwrite test becomes {x:true}, and the -1 count case becomes {}. The string test becomes "abc", with the null text giving "". The tests for unusable values keep their exact messages and simply use Outcome.